When the shell cannot set up the port that keeps its web view offline, the program aborts and dumps core. It does this only once the window is being built, after the stored files have already been read. Such a start failure should print its one line and exit with status 1, and it should happen before any stored file is read.

Today App::run does everything at once. It reads automation_requested, strips the inspector variables, and calls make_context. If keep_offline fails, make_context calls fail_to_start, which prints and then abort()s. So a missing offline port produces a core dump. It also surfaces only after the caller has already loaded state and handed it to run_shell. The fix is to split out the part that can fail. I'll give App a prepare() returning Status that does the automation check and builds the context, storing it in context_ and automated_. It needs to be declared in the header with a forward typedef of WebKitWebContext, so the header doesn't pull in WebKit, plus an include of lib/error.hpp. make_context then returns Result<WebKitWebContext*>, and it must unref the data manager on failure. run then just uses context_ and automated_.

The caller replaces open_display_or_exit with prepare_shell_or_exit. It creates the App right after open_display and exits with status 1 through its own fail_to_start, which flushes stderr. run_shell reuses g_app and falls back to preparing if the App hasn't been created yet. I'll make die_without_home use _exit(1) as well for consistency. A test should pin down that a refused offline port gives exit status 1 and one stderr line, not a signal. It should also confirm that run never builds a second context.